Several C++ sources no longer match the project's formatter. Lines run past the column limit, and some brace-initializers, lambdas and call arguments are wrapped by hand. The GTK bridge setup in install_bridge is one of these. Running the formatter over the tree should produce no changes, so that formatting checks stay clean and reviews show only real edits.

In install_bridge, the Bridge is built with a hand-wrapped braced initializer that nests the PlatformActions designated fields, and keep_above is a lambda. The g_signal_connect_data call spreads its arguments across continuation lines, and one of them is an inline deleter lambda. The formatter lays both out differently. It moves the inner braces under their own indent and puts the keep_above lambda on its own line after the designator. For the signal call, it breaks right after the open parenthesis, probably because a lambda sits among the arguments. Behaviour stays the same: the same handler, the same Bridge lifetime tied to the closure, and the same flags.

I could hand-tune a layout I like better, but it would drift again the next time someone runs the formatter. So I'm taking the tool's output as-is across every file it touches: tests, the Postgres code, the win32 shell and the short helpers it now collapses to one line. No test asserts on formatting. The check is that the project builds and its tests pass unchanged, and that a second formatter run reports nothing.